The snapshot tool can only produce its PNG from the editor painted headlessly, driven by direct calls and timer ticks. Nothing lets me capture what the editor looks like when it sits in a real platform window, where paints come from exposures and the event loop and input arrives as real window events. I want a command-line choice to take the snapshot from an actual window, replaying the same pointer sequence, with headless output kept as the default. That way a windowed picture can be checked against the headless one, and window-only drawing problems become visible.

Today main processes one audio block and then calls RefreshAll on the editor, ticks the session once, and sends each SnapshotPointer through SendPointer with a tick after each. It finishes with Tick(2), so a drawing raised by the last frame gets painted, and then it writes editor.Canvas() to the output path with LICE_WritePng. There is only this one path. The picture is whatever the canvas holds after being driven by calls, and nothing ever passes through a window's exposures or event loop.

I'll move the existing sequence into its own helper in the anonymous namespace, so the headless branch stays the same sequence of calls. That branch will write session.Screen() instead of editor.Canvas(), and the Linux window test that compares a capture against the headless picture makes the same switch, so both read one source. When the window option is set, main hands the session and the pointer list to a snapshot routine kept in its own header. That routine returns a width, a height and a flat pixel buffer, or fills in `error`, which main passes to Refuse. I'd rather not make a window routine write a PNG itself. Keeping the output step in main means both modes share LICE_WritePng and the same "cannot write" refusal.

The returned buffer is tightly packed, but a LICE_MemBitmap's RowStride can be wider than its width. So I copy row by row into the bitmap's Pixels, and I don't copy the whole block in one go. The offsets are computed in std::ptrdiff_t so that y times width cannot overflow int on large editors. Making the window path reliable needs changes elsewhere. Exposures on Linux have to paint through PaintPass rather than copying a stale canvas. The driver needs a tick-counting pump. A text box left open when the window closes has to be finished, not dropped, so its control does not stay waiting for an entry. A test should pin down that a windowed capture equals the headless picture, with and without pointer input.